Drawing lines ("$s...") are turned into PostScript or PDF commands by the conversion loop itself, which writes them straight to the output behind the writer's back. So not every byte of output goes through the writer, and writer tests have to build the drawing commands by hand instead of feeding in real drawing lines. The wanted outcome: the writer receives each drawing line as read, and the paged formats draw it on their current page. The output bytes stay exactly as they are now.

Today `convert` keeps a `DrawingState` and a scratch `command` string. For each line that passes `isDrawingLine`, it clears the buffer, calls `appendDrawingCommand`, and writes the result to `out` before the writer's line step. The command forms are file-local constants in the drawing source, one set for PostScript and one for PDF, and `appendDrawingCommand` picks a set by checking the format. Because the loop writes straight to the sink, the writer cannot own the page stream, and the PDF writer tests push a command string into `out_` to imitate this.

I'll give `Writer` a virtual `drawing(line)` with an empty default, since the flowing formats have no page to draw on. `convert` then just calls `writer->drawing(line)`. The paged writers each need the colour and a reusable buffer, so I'll bundle those with the format in a small `DrawingPen` in the header. A writer holds one pen and forwards drawing lines to it, and no drawing line allocates. While I'm in there I'll group the four forms per format into a `DrawingForms` struct and expose the PostScript and PDF sets. A `formsOf` lookup then replaces the format check.

The colour update must still happen for every drawing line in every format, even when nothing is drawn. An unknown colour code keeps the last colour. The PostScript and PDF writers probably each need a pen member and an override of `drawing`, and those still need a look. Tests should feed real lines such as "$sl 5 100 100 200 200 %us" and pin down the exact PDF command output. They should also pin down that a "%pg" on a drawing line still ends the page.